When writing a file atomically fails, callers get only `false`. To learn why, they must read errno or GetLastError() afterwards, and the cleanup after a failure can overwrite those values. A write that moves zero bytes fails without setting any error at all. Callers such as the registry store need the real cause so they can report it to the user. The atomic write should optionally hand back the error from the first step that failed, on both POSIX and Windows. Callers that pass nothing should see no change.

On Windows, `WriteFileAtomically` creates a temporary file beside the target, writes it with `WriteAll`, flushes, closes, and moves it over the target with `RenameFile`. Any failure after the temporary file is created collapses into one branch. That branch reads `GetLastError()`, deletes the temporary file and restores the last error, so the only channel for the cause is thread state. `WriteAll` also fails when `WriteFile` succeeds but writes nothing. In that case nothing sets the last error, so the caller would read a stale value.

I am adding an optional `Error*` parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is filled from the first step that fails. That means the cause has to be captured right where each step fails. A single capture after a chain of short-circuiting calls would not work. After the write and flush, I capture the error with `KeepSystemError` before `CloseHandle` runs, because a close can change the last error. A close failure counts only when everything before it succeeded, which keeps the first cause. `RenameFile` gets the pointer and fills it itself, so that helper also needs the extra parameter, and its other callers probably need a look. Once the cause lives in `*error`, restoring the last error around `DeleteFileW` is unnecessary. The header says so: errno and GetLastError() afterwards are not part of the result. The create failure goes through `Failed`, which I take to fill the error from the current system error.

For the zero-byte write, I set `ERROR_WRITE_FAULT` so there is always something to report. The POSIX side gets the same treatment with `EIO` and the same flow, keeping the two implementations parallel. The text overload simply forwards the pointer.

A test should check several things. Creation in a missing directory should fail with `*error` filled. A rename onto something that cannot be replaced, such as a directory, should fail with the rename's error, leave the target untouched and leave no temporary file behind. A successful write should return true. Calls without an error pointer should behave as before.